When the process is at its limit of open files, creating a token fails with a message that does not say why. Logging in already explains this limit, but that check lives only in this tool, so other tools that drive a token cannot give the same explanation. Separately, an interrupt (Ctrl‑C or a kill signal) while the tool stores an object, stores a key pair, or builds a new token can leave a temporary file or a half-made staging folder behind. Wanted: create names the open-file limit when it is the cause, and an interrupt never leaves partial files.

Today this file has its own `descriptorLimitProblem`. It tries to dup standard error twice. If either dup fails with EMFILE or ENFILE, it returns the strerror text, plus the current `RLIMIT_NOFILE` soft limit for EMFILE. Otherwise it returns an empty string. Only `openWithPin` uses it. When login throws a `CkError`, it turns any failure other than device-removed, or any failure at the limit, into an error message, naming the limit when that is the cause. Nothing else in the tool asks this question. Other programs need the same diagnosis for failures that a PKCS#11 module reports in its own words, such as the sign tool's `fail` and its `open` steps.

So the function belongs in the shared file utilities, next to the other descriptor helpers, as `tv::files::descriptorLimitProblem`. I move it there unchanged, together with the `sys/resource.h` include. Here I drop the local copy and call the qualified name from `openWithPin`, whose logic stays as it is. I keep the header comment's point: the question has to be asked while whatever failed still holds what it opened, because two descriptors that cannot both be had now could not have been had then either.

`commandCreate` makes the token in a staging folder under a `StagingLock` and renames it into place. If `Token::create` throws at the descriptor limit, the catch removes the staging tree and rethrows whatever came out, which says nothing about the limit. I ask `descriptorLimitProblem` first in the catch, before `removeTree`, so the answer reflects the failure rather than the cleanup. I still remove the tree either way. Then, if the limit was the cause, I throw a `runtime_error` naming the slot and the limit; otherwise I rethrow the original exception. This matches how login reports it, and avoids guessing from exception types.

The leftovers on interrupt come from signals landing mid-write. `store` and `storePair` call `token.objects().add` and `addPair`, which probably write through temporary files. A signal in between can leave one behind, or store one half of a pair without the other. I reuse `tv::files::UninterruptedSteps`, which `openWithPin` already uses around the login. Holding one for the duration of the add makes a signal wait until the object, or both objects of the pair, are stored. I take it after `completeNewObject`, since that step only touches memory. In `commandCreate` I take it right after the staging lock, before `makeStagingFolder`, so a signal waits from making the folder through to the move. The alternative, signal handlers that clean up the staging folder, would duplicate cleanup logic and race with the rename.

One edge case: with an infinite or very large rlimit, the message still just prints `rlim_cur`, as before. ENFILE, a system-wide limit, gets no rlimit suffix, which is right since ulimit does not govern it. Related changes elsewhere go with this one. The storage layer should report EMFILE and ENFILE as `CKR_FUNCTION_FAILED` rather than a device error. Loading the token file should likewise not turn the limit into "device removed". The sign tool should append the limit to its failures and guard its login the same way.

Tests should pin down three things. First, `create` run under a small `ulimit -n` fails with a message containing the slot and "Too many open files" with the limit, and leaves no staging folder. Second, a signal sent while an object or key pair is being stored leaves no temporary file and, for a pair, either both objects or neither. Third, login still reports the limit exactly as before the move.